When a tracker's tier field holds a negative number and the user presses '+', the tier becomes 1, so tier 0 is skipped. A negative tier is not valid. '+' should bring it to 0, the first valid tier, whatever the negative value was.

TierAfterChoice takes the tier text and the key pressed. The current expectation for "-1" with '+' is "1". That is probably because the value is clamped to zero and then incremented, or because the sign is dropped. Either way, a user stepping up from an invalid tier lands past tier 0. It is also unclear what a larger negative such as "-7" gives now. A plain increment would give "-6", which is still invalid.

I want any negative tier to go straight to "0" on '+'. Making '+' add one and only then clamp would also work, because "-1" would reach "0" and "-7" would be clamped from "-6" to "0". The ordinary cases should keep their results: "4" with '+' gives "5", "3" with '-' gives "2", and "0" with '-' stays at "0". The test should pin "-1" and "-7" both to "0" under '+', next to those cases. The function itself, or the key handling that calls it, still needs a look to make this true.